The relations list under the results shows every relation at once, which grows long and hard to read. Users want to pick one marked point and see only the relations through it, with that point clearly marked in the picture so they know which one they chose.

The drawing area already holds an optional RelationHighlight and repaints when it is set; paintEvent draws it with PaintHighlight over the image. There is no way to show a chosen point on its own, apart from a relation. The relations list is gaining a point choice and a PaintChosenPoint that draws a double ring. So the widget needs to keep that position too. I mirror the highlight's pattern: a SetChosenPoint setter taking an optional QPointF that calls update(), a ChosenPoint getter, and a chosenPoint_ member. paintEvent then draws it after the highlight.

I keep it separate from highlight_, not folded into the highlight's points. The chosen point has to stay while the user moves from one relation line to the next, and its double ring must look different from a relation's rings. The window must clear it whenever the relations are forgotten. A test should check that setting and clearing the point shows up in ChosenPoint().